When a stored channel has a frequency field with non-numeric characters, opening that channel for editing should not fail or show garbage. The user should get a "Not IsNumeric" message, and the affected frequency box should open empty while the valid fields still show their values.

Today the edit presenter builds the Receive and Transmit texts straight from the record's frequency strings. Nearby tests check the happy paths and expect `prompter_.Messages` to stay empty. I need to check what the conversion does with a character such as 'X' or 'Z' inside an otherwise digit-like field. It probably assumes digits, so a damaged record from the radio or a file could produce nonsense or stop the dialog from opening. The fix should validate each numeric field as it is converted. When a field fails, it reports "Not IsNumeric" through the prompter and leaves only that field's text empty. I prefer this to rejecting the whole channel, because the user can still see and repair the valid parts.

The test should cover two cases. The first is channel 3, whose fourth argument is "0005X0000" alongside `kOffsetPlus`. Its transmit frequency is probably derived from that field, so Transmit should come out empty while Receive still shows "462.56250". The second is channel 5, whose RxFreq is "04381250Z", so Receive should be empty. Channel 4 is valid and sits between them, probably to make sure neighbouring records are unaffected. Exactly one "Not IsNumeric" message per bad field should arrive, two in total, checked through `prompter_.Texts()` against a `Messages` list.